The collection tests and the wantlist tests check the same behaviours of the signed-in user's own lists, each written out separately. Those behaviours are: refusing a blank user name, removing the selected line and refreshing, leaving the screen untouched after a failed change, doing nothing without a selection, and keeping the user's place after a change. The two copies already drift apart, and the wantlist is not held to everything the collection is. I want each shared behaviour written once and run against both lists, with only the real differences between the lists spelled out.

This test file now holds everything for the Collection page. It has the JSON answers for folders, fields, value and items A and B, the `releases` helper, and the `CollectionTest` fixture with `open_collection` and the `Screen` snapshot. It also holds tests that say nothing particular to a collection. `BlankUserIsRefusedWithoutARequest`, `RemovingDeletesTheInstanceThenRefreshes`, `FailedChangesShowTheErrorAndRefreshNothing`, `ChangesWithoutASelectionDoNothing` and `ChangesKeepTheUsersPlace` describe how any of the user's own lists should act. The wantlist probably has near-copies of some of them, and the copies can drift. The same is probably true of `ALanguageSwitchKeepsWhatTheUserHasNotSaved`, `OpeningAnItemShowsItsReleaseOnTheDetailsPage` and `CopyAndBrowserUseTheSelectedReleasesWebPage`.

I plan a typed test suite, `OwnListTest`, parameterised over `CollectionTest` and `WantlistTest`. Each fixture carries what differs between the lists: the list and editor controls, the user input and refresh button, the missing-user message key, the browse-user setting, the path of the list and of item B, the expected "Loaded" line, the failing changes with their expected statuses, the choices a cleared selection resets, and the buttons that need a selection. Macros or a shared base with virtual hooks would also work. Typed tests keep the failure output naming the list, though, and the fixture supplies the differences as static members and a few methods.

For that to work, the collection fixture cannot stay inside this file's anonymous namespace. I move it, with its test data, into a header that both this file and the shared suite include. `kItemC` goes there too, because the place-keeping cases need three items. `kLineC` stays here, since only the move test in this file uses it. Once the shared tests exist, I delete the collection copies here. Collection-only tests stay: folder handling, rating with its folder, the own-collection guard, add-to-collection, the context menu's removal rule, and the move that selects the line taking its place.

A few edge cases need care in the shared versions. Two blank forms, spaces alone and spaces mixed with a tab, should both be refused without any request. A failed refresh of another user's list must leave the screen as it was and keep "me" as the saved browse user. After a removal, the statuses must arrive in order: removed, loading, then the loaded count. A failed change must make exactly one request and leave the snapshot unchanged. Clearing the selection must empty the editor and reset the choices. A change with only part of a selection, like the collection's item-without-field case, must do nothing, and each list supplies its own version of that step.

For place-keeping, I lift the case shape into a `PlaceCase` struct in the shared header. The cases cover saving on the first, middle and last line, the saved item moving elsewhere in the list, removing the first, middle and last line, and the list becoming empty. For the empty list, the selection must be absent rather than zero; otherwise the editor must show the selected line. The shared header also gets `ReleaseOfLine` for opening a line and its web page, and `UnsavedEdit` for the language switch, which hints at how those tests generalise.

Still to check: that `WantlistTest` really has the same hooks, and that nothing left in this file used the helpers I move. Afterwards both instantiations should pass. A deliberate break in one list's removal should fail only that list's instance.